Chinese desktop setup is currently a hard-coded list of font substitutions buried inside application startup. The wider Chinese-desktop setup, such as icons, tools and font naming, needs a single reusable place to live, so startup should hand that job off instead of owning it.

Today setUpApplication sets the application identity, desktop file name and window icon. It then registers QFont substitutions inline: the Song names 宋体, SimSun, 新宋体 and NSimSun map to "Noto Serif CJK SC", and the Hei names 黑体, SimHei, 微软雅黑 and Microsoft YaHei map to "Noto Sans CJK SC". That ties font policy to this file. Other Chinese-desktop concerns are now growing elsewhere, such as the icon theme chosen when bars are built and the font family names shown in the font list. So I move this setup behind a single useChineseDesktop entry point in a new shell header and drop the QFont include here.

The new call takes the application object. I fetch it through QCoreApplication::instance() and guard against null, so calling setUpApplication before an application exists is harmless. It then simply does nothing rather than crash. The substitution table itself still needs a home in the new unit. A test should pin down that SimSun and Microsoft YaHei still resolve to the Noto CJK families after setup. It should also check that a missing application instance does not crash.